A splash picture whose PNG data has a flipped byte, or a JPEG that has no quantisation tables, is not refused with a clear reason. It should be, and the reason should name the fault: the PNG chunk whose checksum fails, or a JPEG missing its tables. Then the user knows the file is damaged instead of getting a garbled or vague result.

Today DecodePngOrJpeg refuses files of 2 GiB or more and then hands the bytes to stb_image. The stb_image decoder probably doesn't verify PNG chunk CRCs, and it may accept a JPEG that never defines quantisation tables. If so, a damaged file decodes to wrong pixels, or fails with only the generic "cannot be decoded". I'd rather check the file before decoding. For a PNG, walk the chunks up to IEND and compare each CRC-32. For a JPEG, walk the markers and refuse if a scan (DA) comes before any table (DB). A file cut short is left alone so the decoder keeps reporting it as undecodable, which the existing cases still expect. Both reasons go into the text table in English and Japanese.

The tests in SplashPicture, OversizedOddAndCutFilesAreRefused should pin down both messages. One case flips a bit in the byte five past "IDAT" in an otherwise valid PNG and expects "its PNG chunk IDAT fails its checksum". The other builds an 8×8 JPEG, strips every FF DB segment, and expects "a JPEG without quantisation tables".